The synthetic foot generator builds a closed foot: a body shell plus five separate toe shells, rising to a dorsum about 70 mm high. Real plantar scanners only see the underside of the foot, so these scans do not look like the lab's data. They also cross the sheet that alignment places 50 mm behind the sole, and a vertical line can hit several overlapping surfaces. I want the generator to produce what a scanner sees from below: one open surface made of the sole, the lower sides of the foot and the toe pads, ending in a rim at a fixed height well below that sheet. The output must stay deterministic, within the same vertex budget, and keep the same landmarks.

Right now `GenerateFoot` calls `AppendBody` and then `AppendToe` five times. The body is a tube of superellipse cross-sections running from heel to `kBodyEnd`, closed by quarter-circle caps. Its top follows the `top` profile, which climbs to 74 mm. Each toe is its own closed tube whose base sits inside the body. `AppendTube` joins all of these with poles and wraps each ring right around. So the mesh is several closed shells, the top of the foot is well above 50 mm, and a vertical line through the forefoot crosses the body and a toe, both top and bottom. That is the root problem. It is nothing like a plantar scan, and it conflicts with the alignment sheet 50 mm behind the sole.

I could keep the shells and simply clip everything above some height. That would leave toe tubes poking through the body's underside and ragged clipped borders. Instead I'll rebuild the shape as a height field seen from below. Each cross-section at a given x runs from the lateral rim, down under the foot, and back up to the medial rim, so every vertical line meets the surface once. The toes become pads pressed into the forefoot. Each toe gets an `Underside(x, y)` height, and `Bottom` takes a soft minimum of those heights and the sole height over about a millimetre, so the creases come out rounded. For the blend to leave no step, a toe's underside has to keep rising off its footprint and must not be cut off there. The sole gets a raised web region under the toes, so between the pads the skin sits high. The rim height goes in the public header as `kRimHeight = 32`, so tests and callers can refer to it.

The outline stays the old medial and lateral profile points up to x = 190, then runs to a toe line at x = 222. Beyond it, the borders follow the oblique line of the toe tips and close in on the hallux tip at (260, `kTipY`). At the heel, the stations follow a quarter ellipse in plan. A depth factor, 1 − c⁴ at the heel and 1 − r⁴ over the last `kTipRound` mm, lets both ends rise steeply but not vertically to the rim. Stations are spaced evenly in x, the way a scanner looking up would sample, instead of along cap arcs, so the rounded ends don't pile up nearly coincident rings. Across each section, samples are placed evenly by arc length along a 1 − |t|¹² curve with the depth halved. That keeps the sole densely sampled and the steep sides sparse.

There are several edge cases. The first and last sample of every station must sit exactly at `kRimHeight`, not just close to it through floating-point arithmetic, because the border should be one exact loop. That is why `SectionPoint` returns the rim height outright when depth times sample is zero. The two poles at the heel back and the hallux tip sit on the rim as well. Winding has to face down and out now, instead of outward from a closed volume. How the right-foot mirror handles winding still needs a look. The soft minimum can dip slightly below the lowest input, so I should make sure the sole still rests near z = 0.

Density now comes from the length times a calibrated `kSectionLength`, so the vertex counts should stay between 100k and 300k. That needs checking. The landmarks switch from `Body` to `Outline`, which has the same medial and lateral profile points up to x = 190. `SignedPow`, `RoundToMultipleOf4` and the header's comment about closed shells all go.

The tests should check the following. The top of the bounds equals `kRimHeight` exactly. The height is under 45 mm and over 20 mm. The mesh is one connected sheet with consistent winding, whose open edges chain into a single rim loop. A vertical line inside the outline crosses the surface once. Calling the generator twice with the same arguments gives identical points and triangles.